The level loader reaches straight into level-play state. It resets the level clock, the completion flag and the pause flag itself, and it depends on the engine's level-play header. This ties the data layer to the engine and keeps it from being built or tested on its own. Loading and unloading a level should still reset play state, but the loader should no longer know about the engine.

Right now level_load sets level_time back to LEVEL_START_TIME as it starts. level_unload does the same and also clears level_complete and game_paused. That is why the file includes engine/level_play.h. A data module should not depend on gameplay. Since the reset belongs to the engine, I will have the engine supply it. I am adding a reset function pointer to level_state and a setter, level_set_reset_hook, which startup calls from game_install_hooks, passing level_play_reset. I chose this over moving the reset calls into every caller of level_load and level_unload, because the callers would then have to remember to do it and could get it wrong. I also chose it over a forward declaration, which would keep the link-time dependency.

The timing of the call changes a little. level_load used to reset the time before parsing. Now it calls the hook at the end, after the panel-count check passes, and hands over the new def. level_unload inside it passes nullptr, so the hook is probably called twice on a load: once with null, once with the def. level_play_reset has to accept a null def, and I still need to confirm it restores all three fields. If no hook is installed, the load runs with no reset at all. Shutdown now comes from core/exit.h. A test should load a level with a stub hook and check it is called with null and then with the def, and that loading with no hook does not crash.